Watching a replay today starts from the very first screen, so the viewer sits through however long the player took before pressing Play!. The title bar also only says "Replay" and gives no sense of progress. Replays should begin at the first Play!, with what came before still taking effect. The title should show elapsed and total time from that point, as minutes and seconds.

Right now showState builds the title from the caption, the replaying flag, the speed, the paused state and the online state, so the title can only say "Replay". Nothing in MainWindow knows where a replay starts or ends. The session has to expose a start time at the first Play! and an end time at the recording's last event. WindowState then carries elapsed and length in microseconds, and the title formatter turns them into m:ss. Here I take elapsed as engine().nowMicros() minus the start and the length as end minus start. I prefer the session-owned times to computing them in the window, since the session already reads the script. The formatter clamps elapsed at zero and at the length, which covers the clock before Play! and after the last event.

The title only changes when showState runs, so refresh calls it while replaying to keep the clock ticking. Skipping the early part belongs in the director and the heartbeat driver, not here. The destructor's explicit keys_.reset() can become the default. Tests should pin down "Replay 0:00 / 0:00" for a recording that exits 300 ms in. A second test should check that a recording with a late Play! lands just past it, with earlier menu changes applied and a total of 1:15.